The lost-device window tests repeat the same steps over and over. Connecting through the device, input and output menus is written out in full in more than one fixture, and so is the wait for the connection and its own queries to settle. Tearing down the window, the communication object and the simulated device between cases is also copied into several loops, as is the check that plugging back in after a send raises no second box. The tests should read as intent, and each step should be defined once so the copies cannot drift apart. What the tests check must not change.

In the lost-device window fixture, connect opens the window for the family's simulated device. It then, for families that list their ports themselves, waits for the ports to be listed, chooses the family from btnDevice, and, for families whose ports are chosen by hand, waits only after that choice before choosing btnInput and btnOutput. It waits up to 15000 ms for isConnected and up to 5000 ms for connectionSettled. Another fixture for the send tab does the same thing, keyed on setup->isSerial() rather than family.portsByHand. The two copies differ only in where that flag comes from. That is a sign the sequence belongs in the shared window fixture, which already owns pumpUntil, portsListed, choose and connectionSettled.

My plan is to put that sequence in the shared base as connectThroughMenus, taking the device menu item and whether the ports are chosen by hand. The base gets the dialog through dialog() rather than through the reference that connect holds. Both fixtures then call it and still return their own dialog reference. I keep the timeouts and the order exactly as they are: ports listed first when the family lists them itself, ports after the choice when it does not. Any change there would change what the tests check. The comment explaining why the connection's own queries must end first moves onto the shared helper's documentation so it isn't lost.

Inside this file, two more repeats stand out. The first is the teardown of window, comm and setup, in that order, at the end of every loop case; it becomes closeWindow. That order probably matters: the window drops its link to the communication object before that object goes, and the simulated device goes last. The helper keeps the same order.

The second repeat is the end of two send tests: plug back in, pump for 300 ms, and expect exactly one alert from the driver. That becomes plugBackInAndSeeNoMoreBoxes, taking the dialog and the ModalDriver. I leave setup->core.setReplyDelayMs(0) at the call site, because only one of the two tests needs it before plugging back in.

One edge case concerns EXPECT macros inside helpers. A failure in a helper still reports against the test, but the line number points into the helper. The existing SCOPED_TRACE on c.family.simulated still says which case failed, so that is acceptable. None of these helpers use ASSERT. If one did, it would return only from the helper, not from the test, so EXPECT is right here.

Nothing about what is tested should change, so no new test is needed. The check is that every lost-device and send-tab test still passes for each family. In the loops, each case must still start from a fresh window after closeWindow. The alert count after plugging back in must still be exactly 1. It is worth confirming that the shared base's dialog() returns the same DexlinDialog that open created, or connectThroughMenus would wait on the wrong object.